The customer archive can only live in SQLite files in the local data folder, so several workstations cannot share one archive. It should also be possible to keep it on a PostgreSQL server. The local files must keep their all-or-nothing stores.

Today, merely opening the archive to load or delete a customer creates any missing folders, files and tables. A wrong data path therefore looks like an empty archive instead of an error. Reading and deleting should say what is missing, and only storing should create things.

Leftover super-journals from stores that crashed should be cleaned up at program start.

Today `ArchiveSession` takes `AppPaths` and always does the same thing. It creates the data and archive folders inside the member initializer, opens the master file as a `SqliteDb` and sets the busy time-out. It attaches the detail file as "arc", asks for DELETE journal mode on both files, sets synchronous FULL and runs every table's `Create`. Loading, deleting and binding all go through this, so each of them silently makes folders, files and tables. Write atomicity is a separate public `RequireAtomicCommit`. Each writer must remember to call it before building its own `SqliteTransaction`. `DeleteCustomerRows` decides whether there is anything to delete through `TableFilePath`, which only means something for SQLite.

The session is tied to `AppPaths` and to the concrete `SqliteDb`, so nothing can point it at a server. I could branch on the engine at every call site, but that would spread the choice across the store, load and delete code. Instead the session keeps a location value (engine, data path, archive dir and a `Problem` text) and owns a `std::unique_ptr` to an abstract `ArchiveDb`. The constructor throws `Problem` when it is set, and otherwise dispatches to `OpenSqlite` or `OpenPostgres`. `Db()` then returns the abstract interface, and the free `DeleteRows` and its callers use that too. The destructor is defaulted out of line, probably so the concrete SQLite and PostgreSQL headers stay out of this header.

The open mode becomes explicit. With `Existing`, nothing is created, and a missing folder, file or table is an error that names it. With `Create`, missing things are made as a store needs them, but folders only for the default data folder. On PostgreSQL, table creation counts the nine tables with `to_regclass` and takes a transaction-scoped advisory lock, so two workstations creating the schema at the same moment do not collide.

`RequireAtomicCommit` turns into a private `AtomicCommitPossible` behind a new `BeginWrite`. `BeginWrite` returns the transaction, so a writer cannot start one without the WAL check. Once no one else can be committing, it also removes stale super-journals. `TidyUp` does that same cleanup at start. Removing a super-journal while another program holds a file in WAL mode could be unsafe, so both only act when the atomic-commit condition holds. `TableFilePath` has one caller left, so I inline its master/detail choice there and drop it.

The callers need updating. Binding opens with `Create` and calls `TidyUp`. Load and delete open with `Existing` on `ArchiveLocationOf(ws)`. `DeleteCustomer` should only skip early for SQLite with no problem and an existing data folder that holds neither file; otherwise it must fall through and report the error. Store goes through `BeginWrite`.

Tests should pin down several things:
- An `Existing` open of an empty folder fails and leaves nothing behind.
- A `Create` open produces both files and all tables.
- `BeginWrite` refuses while a file is held in WAL.
- `TidyUp` removes a leftover super-journal only when that is safe.
- A location with `Problem` set throws exactly that text.
- A PostgreSQL create run twice is idempotent.